The layout reader accepts whatever a layout document says. A document can carry thousands of controls, very long texts, rectangles tens of thousands of pixels wide, or image paths that climb out of the skin folder, and all of it goes straight into the record a window is built from. Reading is wanted to keep the record within sizes a window can use, and to say plainly what was cut or left out. It should also tell a file that could not be read as a layout apart from one that was read but lacks the dialog.

Today the reader fills the DialogInfo record with every CtrlInfo it finds, every text and string value at full length, and every rectangle exactly as parsed. Image paths are joined to the base folder as written. When the bytes are not a layout at all, the reader still returns true with an empty record and one note. That looks the same as a document that parses but has no matching dialog, and callers that want to fail on an unreadable file cannot tell the two apart. The check command needs that distinction, since a missing, empty or non-XML file should now give status 1 while a missing dialog still gives 0.

My plan is to cap the record rather than reject the document. A layout with too much in it should still render, just smaller, so each read should keep going and record what it did. The report gets a `limited` flag, a `dialogTooLarge` flag for an oversized dialog rectangle, and an `unreadable` flag. The limits become named constants the tests can use: `kMaxLayoutCtrls` (1024), `kMaxLayoutTextLength` (4096) and `kMaxLayoutDialogSize` (4096). The notes keep their present form as a list of strings.

For controls, "beyond the limit" has to mean in document order, not by lowest identifier. A test with descending identifiers pins this: after 1100 controls the kept ones run from 77 up to the count, with one note saying "76 controls beyond the first 1024 were left out". A repeated identifier of a kept control is still dropped as it always was, and is not counted as left out. Controls after the limit must still be checked for missing attributes, so a broken CtrlInfo past the cap still ends the read with false and names CtrlShow.

Texts are cut at 4096 UTF-16 units. This covers the control text and description, the dialog text and string values. If the cut would split a surrogate pair, the whole pair goes, leaving 4095. A text of exactly the limit is left alone and gives no note. With many cut texts the notes must not grow without bound: five named notes like "CtrlText of 4097 characters cut to 4096", then one summary, "195 more texts were cut the same way".

For rectangles, a dialog larger than 4096 on a side is clamped to 4096 and flagged `dialogTooLarge`. A dialog of exactly 4096 is untouched. A control keeps its left and top, and its width is clamped to the same size measured from its left edge, so -10 wide 30000 becomes -10 to 4086. For paths, anything whose joined form lands outside the base folder becomes the base folder itself, which means no image. That includes a value without a leading separator, which would otherwise name a sibling such as "/basex.png". A ".." that stays inside the folder is kept as written.

A table test covers each case, checking the flags, that notes appear exactly when something was limited, and the resulting record. Elsewhere, the frame store has to report `unreadable` for a folder, a FIFO and /dev/zero without blocking. That probably needs a check for a regular file and a bounded read in the file-loading code, which I still need to look at. The render and check commands then need their exit statuses adjusted. While in these test files I also reformat the long lines to the project's column limit.